Base-unit values come out slightly off. A current of "350MA" is stored as 0.35000000000000003 rather than 0.35, so it differs from "0.35A" even though both describe the same quantity, and a query comparing with = can miss it. Unit names also only match when written exactly as the drop-down lists spell them, so "mV", "ma" and "KHz" are rejected, and so are pasted texts such as "500mA". The wanted result is that every value is stored as the nearest double to the decimal quantity its text states, and that units are read in any letter case.

Today every unit maps to a binary factor such as 0.001 or 1000000. The comparator adjustment is applied first: 0.0001 is added for ">", and the value is multiplied by 0.9999 for "<". The result is then multiplied by that factor. Because 0.001 has no exact binary form, 350 × 0.001 becomes 0.35000000000000003. The existing tests even accept this, with expected values like 5 * 0.000001 and 0.0029996999999999997. The lookup also compares unit text exactly and is case-sensitive, so "mV" gets no value at all.

My fix is to hold each unit as a power of ten rather than as a factor. Applying a unit then means moving the decimal point. A helper, BaseUnit::scaled(number, exponent), takes the number's shortest decimal form, shifts the exponent, and reads the result back as the nearest double. Dividing by 1000 for negative exponents would fix some cases, but it still rounds in binary and drifts on others. Going through the decimal text gives the correct double every time, and it is exactly what parsing the decimal directly would produce. The adjustment still comes first, in the unit the user typed. "<3MV" therefore becomes 2.9997 scaled to 0.0029997, and "<10UW" becomes 9.999e-06.

Unit lookup moves to a single unitExponent(column, unit) that ignores letter case. That makes "mV" the program's "MV", which is milli. This matches what the drop-down already means, although it reads "mV" in the SI sense and "MHZ" as mega. Rows that previously expected no value for lower-case units now expect numbers. To keep "bad unit" cases meaningful, they now use texts that are truly foreign, like "kWh" and "mAmp". I am adding a frequency row with a voltage unit to pin down that a unit belonging to another column is still refused.

There are edge cases for scaled. Zero has to stay zero. 1e300 shifted by 12 should overflow to infinity instead of failing, and 1e-320 shifted by -6 should underflow to 0. Negative numbers such as "-40" must keep their sign. The test also loops over a set of up-to-fifteen-digit numbers and every nonzero exponent the units use. For each pair it checks that the result equals the direct parse of "nE±e", which states the property outright instead of listing sample values.

A full text like "500mA" also needs a single reader that either returns the base value or explains why it cannot. The reasons cover digit grouping ("1,000V"), unit letters left inside the value ("1.5kMA", "5 VV"), no unit, no leading number, a blank value, and a value too large once in base units ("1E300THZ"). A read test pins each of these statuses. It also covers the special frequency text "<1MHZ或者未知工作频率", which yields 999900, and "30~60V", which reads its leading number.

Elsewhere, the insert test now expects the decimal quantities themselves (50.0001, 999900, 0.15, 0.39996) rather than re-doing the old arithmetic. Databases written by earlier versions still hold the binary-rounded numbers. Queries probably need a small tolerance of a few units in the last place to still find those, which is the purpose of roundOffAllowance. Call sites of the old per-column factor functions and baseValue still need a look so they move over to the new reader.